When another running copy of the program changes a tool's counts, this copy's stock page goes stale. Receipt, write-off and transfer dialogs should start from the counts the database now holds. If nothing is left to move, the user should be refused with a clear message. If the tool was deleted, that should be said.

Today the receipt, write-off and transfer commands open their dialog straight from the row of the catalogue page as it was last read. If the other copy has written since, the dialog shows old counts. I plan to re-read the page before the dialog opens whenever the connection reports that others wrote since the page's read state. After the re-read the normal checks run on fresh counts. That means a write-off can now stop with "Нельзя списать инструмент к-во которого 0!" and a transfer with the "К-во НОВЫЙ"=0 text. Re-reading only when something changed keeps the usual case cheap. If the row's ID no longer matches after the re-read, the tool is gone, and I report the command's failure plus the gone text.

This affects the two-copies crash test. Its failure messages can now be these zero-count refusals. Those count as clashes, and their endings ("=0  !", "которого 0!") stand in for "Данные не сохранены". The test should accept both texts as a clash with a valid ending. A new stock test should cover each kind and move: fresh counts are shown, the zero cases are refused, and a deleted tool is reported.